Today, host names are always resolved to IPv4 addresses. People on IPv6 networks, or people who want one family only, cannot say which they want. They need a persistent setting in ini.ini under the key ip_version. The value "4" means IPv4 only and "6" means IPv6 only. Anything else means IPv4 first, then IPv6. This matters so that IPv6 gateways and outer hosts can be probed.

The main settings header describes MainSettings. It has per-target arrays for record timeout and packet size, plus a logging flag, and a set of setting-key constants such as kLogSettingKey and kTraceSizeSettingKey. There is nothing that records which address family names should resolve to. I add a family field to MainSettings that defaults to Ipv4First. The FamilyChoice type comes from platform/ip_address.h, so the header has to include it. I also add kFamilySettingKey ("ip_version") and a small parser, FamilyFromText. The parser maps exactly "4" and "6" to the Only choices and everything else to Ipv4First, so a missing or mistyped value falls back to the most permissive behaviour.

Unlike packet size, this key is only read, never written back. I leave it out of the writes list. LoadMainSettings trims the text before parsing. The window's start path rereads and trims the key on each start. That path also needs the parser exposed, which is why FamilyFromText goes in the header and not in an anonymous namespace. The command line also gets -4 and -6 flags. Tests should pin down the parser for "4", "6", empty, whitespace after trimming, and junk values. They should also cover ResolveAddress with each choice.